Reading a stream to its end is written twice: once in readFile for files on disk and once for model pack entries, each with its own buffer-growing loop and its own quirks. For a pack entry, a damaged directory can claim a huge size and the reader allocates up to 1 GiB before reading a byte. I want one shared read-to-end routine with a much smaller cap on what a pack entry allocates up front. Sources with no known size, such as a pipe, must still read in full. cleanPath should become cleanFilePath, with every caller updated.

Today readFile stats the descriptor and, for a non-empty regular file, reserves st_size plus one byte. It then loops: each pass resizes the vector up to its capacity, or adds 64 KiB when there is no room, reads into the new tail, and trims back to what arrived. EINTR retries the pass, and a negative read records sysError("read", errno). The pack entry reader repeats the same pattern with zip_fread. It reserves up to kMaxReserve (1 GiB) and reads in kReadStep slices. Keeping two copies in sync is the real cost, and the 1 GiB reserve trusts a size that a corrupt directory can invent.

I'll put a template readToEnd in the header and give it a read callable. The callable returns a count, 0 at the end, or a negative value on failure. The routine sizes the buffer to the hint plus one, so the read that returns 0 fits without growing. Whenever the buffer is full it grows to the larger of double its size and 64 KiB. It trims to what was filled and returns whether the last read was 0. On failure the bytes read so far stay in out. Each caller keeps its own error detail. readFile's lambda loops on EINTR and saves errno for sysError. The pack lambda returns zip_fread's result directly, and the caller reports zip_file_strerror. I'm not folding errno handling into the template, because the zip side has no errno. The header needs <algorithm> for std::max. The pack cap drops to 64 MiB as kMaxPrealloc. The size claim is still clamped, and larger entries simply grow as they are read.

Edge cases matter here. With no hint, the buffer starts at one byte and then jumps to 64 KiB. An empty regular file gets hint 0, one read returns 0, and the result is empty. A hint that is too small just triggers doubling. Growing by resize zero-fills the new space, which costs something but keeps the logic simple.

The cleanPath rename means every caller changes, including dirName and joinPath here and the path test. A test should read a FIFO fed by a writer thread so that no size hint exists, and compare the big payload byte for byte. The existing empty-file and missing-file checks should stay.